The test table describes each exported function by a signature shape and in-place flags. Today it has no shapes for several groups: scaled ternary, scaled multiply-add (with a constant, or with two constants), reductions returning one or two results, thresholds with one, two or four levels, unary functions with two destinations, and functions that combine two sources into pairs. It also has no way to say that a destination may overlap its source at any byte distance. Without these, the cross-build comparison and the golden digests cannot cover those functions, and overlap behaviour goes unchecked.

Right now the header defines the in-place flags IP_SRC1, IP_SRC2 and IP_SRC3 as bits 1, 2 and 4. It also defines signature macros such as QVX_SIG_SCALED_UNARY, QVX_SIG_SCALED_BINARY, QVX_SIG_SCALED_CONST, QVX_SIG_SETMASK, QVX_SIG_SPLIT and QVX_SIG_MERGE. Each macro expands to a parenthesised parameter list. The new row machinery builds guarded arrays from a row's shape and then either compares the two builds or hashes one build's output. That only works for the shapes the table can name, so functions that reduce to scalars, take several thresholds, write two outputs or form pairs have nothing to bind to.

I am adding the missing shapes. Most follow the existing parameter order: sources, then constants, then destinations, then length, with the scale factor last where there is one; the thresholds put their levels after the destination, and the scaled multiply-add with one constant puts it between its two sources. The reductions differ because they put the length before the result pointers, so QVX_SIG_REDUCE and the pair variants take that form. For overlap I am adding a flag bit, 8, next to the in-place bits rather than a separate field. This fits the existing bitmask. The rows code places the first destination delta bytes from the first source, inside one buffer, and the flag's meaning has to be precise: at every distance, the result must equal that of the ascending element loop. For Move, that means the source's content before the call.

Other code probably has to follow. The shapes header needs a case for each new signature, and digests.txt needs entries for the new rows. The tests should pin down that the flagged overlap calls match the reference build at both negative and positive deltas, and that every row's digest is recorded.